Single-picture conversions of large images use only one processor for window filters like blur, median, sharpen and convolution kernels, so they are slow. They should spread across the processors and give identical pixels. Batch runs that already convert several files at once must not oversubscribe the machine.

The library is gaining a way to split a large picture's rows into bands that run side by side, one band per processor by default. The command-line feed, though, already runs several files at once when more than one file is queued. Once runFeed has settled `threads` (forced to 1 when deleting originals or tracing verbose output, and capped at the task total), nesting per-operation bands under those file threads would start up to files × bands threads and fight over the cores. So I tell the library that operations stay on their calling thread when `threads > 1`. Otherwise I pass 0, meaning one band per processor, so a single file gets the whole machine. That takes the new opsupport.h include.

I set this once per feed and not per task, because it is a process-wide setting. The feed decides the thread count up front, so that is where it belongs. The filter test already checks that banded and single-thread results match. Here it is the choice itself that matters, and a run with several files should probably still be checked for output that matches a single-threaded run.